The C++ sources do not follow one consistent layout. Some functions and multi-statement ifs are squeezed onto one line, and some long calls and trailing comments break and align in their own way. The code should be reformatted to the project's standard formatter style across files. This makes diffs quieter and the code easier to read. No behaviour may change.

In the blitting file, BitBlt clips its rectangles with four one-line ifs, each holding three statements in braces: adjust the size, shift the other origin, zero the clipped coordinate. Clear is a one-line function body around std::fill. The formatter's settings evidently allow short one-line functions only inside a class, and never allow short if blocks. So these get expanded to one statement per line. The other files get the same treatment: long lines are rewrapped, one-line member bodies with several statements are split, and trailing comments are realigned to the formatter's column rules. One short lambda collapses onto one line instead.

The risk is purely textual. Expanding the braces must keep each statement inside its own if and in the same order. The order matters because sx -= x must run before x is reset to 0, and the same holds for y, sx and sy. The min() clipping and the early return for w <= 0 or h <= 0 stay as they are. No new test is needed. The existing suite, including the game-over timing test whose lambda and comments are only reformatted, should pass unchanged, which shows behaviour is identical.